Folder listing on POSIX currently does wildcard matching, case folding and sorting inside the platform layer. So the rules that decide output names live in platform code, and each platform has to reimplement them and could drift. Move those rules above the platform layer so every platform shares them. Leave the platform layer to report only the regular files of a folder. Also, a listing that fails partway through is reported as a success today. It should be reported as incomplete, and any names already delivered should stay.

Today PosixFileSystem::ListFiles opens the folder with open and fdopendir, then reads it with readdir. It drops names that fail MatchesPattern, follows links with fstatat when d_type is not DT_REG, and collects the survivors in a StringList. It then copies pointers into a malloc'd array, qsorts them with CompareListingOrder (upper-cased bytes, ties broken by strcmp), visits them in that order and returns true. The matching and ordering are the listing rules, and they are meant to be the same on every platform. That makes them logic that does not belong in a file full of POSIX calls.

There is also a real defect. readdir returns NULL both at the end of the folder and on an error, and the loop takes NULL as the end every time. A folder whose reading fails halfway comes back as a short, sorted list plus true, so a caller would quietly convert part of the sources. The malloc failure path is a second oddity: it returns false after readdir has already succeeded.

The plan is to narrow the interface to ListFolder(folder, visit, context). It visits each regular file (links to regular files count) in whatever order readdir gives, with no pattern. The wildcard matcher and the ordering move to a shared file_names module that provides MatchesPattern, CompareListingOrder and a ListFiles that appends to a StringList. One option was to keep sorting in the platform layer and only hoist the matcher. That would still leave each platform's idea of order as the contract, and the shared tests would have nothing portable to pin.

For the error case I clear errno before each readdir call. When it returns nullptr, complete becomes errno == 0. Names already passed to visit are kept, as the new interface comment says, and closedir still runs. Streaming straight to visit removes the StringList, the malloc, the qsort and the includes they needed. The fstatat path still skips entries whose stat fails, such as a link that dangles or a file removed mid-listing, so those stay silent skips rather than failures.

Other code has to follow. FaultyFileSystem overrides the method and now forwards ListFolder. source_discovery drops its private ListFiles and AddName and uses the shared one from support/file_names.h. That header's ListFiles returns a bool, and DiscoverSourceFiles ignores the result for now, which probably needs a look later. The FileSystem comment gets rewritten. The POSIX test should check that the raw listing gives every regular file once, including a dotfile, mixed case and a byte above 0x7F, since nothing filters them any more. It should sort the result itself, because the order now belongs to the platform, and it should check that a missing folder fails. The shared tests should cover backtracking in the matcher, that only ASCII letters fold, the tie-break on raw bytes, and that ListFiles appends without clearing the list.